The solver now takes its lower bound from each pattern table both as is and on the mirrored board, keeping the higher value. This only stays admissible if the mirror is an exact symmetry of the game. If it is not, the bound can overshoot and the solver can return solutions that are not shortest, with no error anywhere. The rules test file checks that the solver's packed moves match the core's rules, but it checks nothing about the mirror. It needs a test that the mirror keeps the goal, undoes itself, and maps every legal move onto a legal move with matching results.

The solver constructor now builds views over the tables. Each table is used plainly, and a mirrored view is added unless the table's goal cells map onto themselves. Distances reads each view on either the position or Mirror(position), and Bound takes the maximum. For a mirrored reading to be a valid lower bound, three things must hold. The mirror of the goal must be the goal. Mirror must be an involution. And for every legal move m at blank b, MirrorMove(m) must be legal at MirrorCell(b), with Apply commuting with Mirror. If any of these fails, distances in the mirrored frame stop corresponding to real distances, and IDA* can prune the true optimum.

I'll put the test beside the existing rule tests, since it is about the rules. A seeded random walk of 500 steps from the goal reaches positions across the board more cheaply than enumerating them. At each step I assert that mirroring twice returns the position and that the mirrored blank is MirrorCell of the blank. Then, for every legal move from the current blank, I assert the mirrored move is legal at the mirrored blank and that the mirror of the result equals the result of the mirrored move on the mirrored board. I use ASSERT inside the loop so one failure does not bury the output, and I stream the step and move for diagnosis.

A weak Mirror, the identity for instance, would pass every one of these checks. So I count the steps where the position is not the goal and Mirror actually changes it, and I require more than 400 of the 500. That proves the walk exercised a real symmetry. The engine seed is fixed, so the count is deterministic. The header comment also needs to say the mirror is covered.